When I search with Find or Scan, nothing on the page moves until I press Enter. I can't tell whether what I've typed will find anything, or where, until the prompt is gone. I want the view to follow the first match of the text typed so far, searched from where the prompt opened, while the prompt stays open.

Some cases must behave as follows:
- An expression that doesn't compile yet, mid-typing, should leave the view alone.
- Esc or an empty answer should put the page back exactly and leave the last search unchanged.
- Enter should give the same result as before.

Today `search()` opens an `InputLine`, lets it run to Enter or Esc, and only then works. On Esc or an empty answer it returns nothing. Otherwise it records the case sensitivity, `theLastSearch` and the direction, and builds the pattern. A bad expression goes to `badExpression`. Then it shows "Searching..." and computes `first`, the line the search starts from: the top of the page with no selection, the line after or before the selection, or the page edge if the selection is off the page. The prompt has no way to tell anyone that its text changed, so the view cannot react while the user types.

I give `InputLine` an optional callback that runs with the new text after each key that actually changed it. `handleKey` compares the text before and after the edit, so cursor moves cost nothing. In `search()` I compute `first` before opening the prompt, because every keystroke needs it. I also record the view as the prompt found it: top, selected, left, match column and match length. A small `restore` helper puts that view back and reports whether anything had moved.

In the callback I build the pattern for the typed text and return at once if it does not compile. A half-typed `\(` or `[nee` must leave the view where it is, not jump back. For a pattern that compiles, I always search from `first` in the fixed starting view, not from wherever the previous keystroke left the view. Otherwise backspacing would drift. Then I restore the view, place the selection and match with `showMatch` if something was found and the search was not stopped, and paint the page.

Searching the whole file on every key could stall typing on a big file. It could also read keys typed meanwhile, if the search looks at the keyboard to be interruptible. So the pattern gets `lookOnlyNear`: forwards at most one piece of the bytes, backwards a few thousand lines, and no look at the keys. The real search after Enter stays the full one.

After the prompt closes I restore the view unconditionally, and remember whether a repaint is needed. Esc or an empty answer now return a repaint instead of nothing when the view had moved. A bad expression adds that repaint to the error outcome. The answer is then searched exactly as before, from the original view. The page after Enter therefore matches the last page seen while typing when found, and not found leaves the page where the prompt opened it, repainted.

The tests should pin down several things:
- The sequence of pages captured at each awaited key as the user types "nee", deletes it, recalls a history entry, and presses Esc.
- The prompt stays open in every captured frame.
- Esc restores top, left, selected and match exactly, repaints the page, and leaves the last search string untouched.
- With regular expressions on, `\(` never moves the page, and editing "nee" into "[nee" and "[nee]" holds the view until the expression compiles.
- For Enter, forward and backward: a found match leaves every row identical to the last frame typed, while "not found" and a bad expression show their messages with the page painted back at line 3, left 0.